The game window cannot record or play back what a person does. I want it to be able to write down a player's actions and the passing periods as a session goes on, and to replay a recorded session with the person's own input ignored and message boxes closing by themselves. This would let bugs seen in the real window be captured and reproduced exactly. If recording fails, the player should be told rather than losing the record silently.

Today MainWindow takes a Setup holding dialogs, timer and clock. Every input but the window's close goes through deliver, which applies the action to the form straight away. tick runs the game timer's step and then the computer's step. boxopen is private. Nothing records what happens, and nothing can drive the window from outside the way the person does. I mean to add a Recorder pointer and a replaying flag to Setup, stored as recorder_ and replaying_. deliver becomes the person's path: it does nothing while replaying, records the action when a recorder is set, and then calls a new public perform. perform is what a replayed script calls. I am also making boxopen public, so that the replayer can probably tell when to wait.

For the periods to match, every one has to pass through tick. That means the computer clock's timer should call tick instead of computerstep, and closeEvent should deliver a close action instead of calling FormClose directly. The autoclose rule for dialogs also closes every box during a replay. A test should check three things: that deliver is ignored while replaying, that a recorder receives the seed, the actions and the periods, and that a recording failure shows an error.